Dropping a plain-text file saved as UTF-16 (as Windows Notepad and other editors often do) makes no recipe today. The import either reports "it holds no text" or would store garbage, because the NUL bytes of UTF-16 are treated as a sign of a non-text file. Such files should import as readable text, with either byte order and with characters beyond the basic plane. Also, an RTF document with no characters, such as a word processor's blank page, is refused with that same error. It should become an empty recipe named after the file, just as an empty file already does.

Today, `TextFromUnknownEncoding` checks only whether the bytes are valid UTF-8 (dropping a UTF-8 mark if they are) and otherwise decodes them with the fallback code page. A UTF-16 file that starts with FF FE is not valid UTF-8, so it goes to the fallback. That leaves the mark as two stray characters and keeps NUL bytes between the letters. `droppedRecipe` then refuses any text that contains a NUL, so the user gets IM002. A byte-order mark settles the question, because FF and FE never occur in UTF-8. So I check for either mark first and hand the bytes to the UTF-16 decoder. I expect that decoder to read the byte order from the mark and drop it, but that needs a look. Guessing UTF-16 without a mark from patterns of NULs would be fragile, so I only handle files that carry a mark.

The RTF refusal comes from the condition `imported->plain.empty() && !bytes->empty()`. It was meant to catch an RTF whose text is nested past the reader's depth, but it also catches any well-formed RTF with an empty body. The way out is to let `readRtf` report that it skipped content because it was too deep. I then refuse only when the text is empty and that report is set. The NUL check stays for files that really are binary.

The import test should pin down a little-endian file that contains accented text, a CRLF and a surrogate pair. I expect it to come out as "Crème", a lone CR and the emoji in UTF-8. The CR probably comes from the usual line-ending normalisation, which I should confirm. A big-endian file should decode the same way. For the RTF case, a header with a font table and no text should store a recipe named "Nothing yet". The deeply nested RTF test that already exists must still be refused.